Saving edited rows from a result set builds each modification statement in two forms. One is a literal form with the values written into the SQL text. The other is a marker form with ? placeholders plus a parameter list. A save only runs the marker form, yet every INSERT, UPDATE and DELETE it builds still formats every value as a literal. That is wasted work, and it grows with the row count and with large values. Saving should skip that formatting. The generated script of pending changes must still show the full literal SQL.

BuildModificationStatement fills both literalText and markerText of a ModificationStatement side by side. For a DELETE, and for the WHERE clause of an UPDATE, it calls AppendKeyConditions. That writes "key = " and a literal through AppendLiteral into one string, and "key = ?" into the other, and pushes {column, value} into the parameters. For an INSERT the values list is built the same way, and so are the SET assignments of an UPDATE. The only consumer of the literal text, going by the header comment, is WriteModificationScript, which writes the literal form of the unsaved statements. A save executes markerText with the parameters and then drops the literal string. So every AppendLiteral call made during a save is wasted. That probably means quoting strings, formatting numbers and dates, and maybe encoding binaries.

I will add a trailing bool withLiterals to BuildModificationStatement and pass it on to AppendKeyConditions. I will guard only the AppendLiteral calls with it. The names, the " = " separators, the markers and the parameters stay as they are. The default in the declaration is true, so the script writer and any other caller keep their current output unchanged. Only the save path passes false. I considered splitting out a separate marker-only builder. I am not doing that, because it would duplicate the key checks, the empty-record logic and the column walk. The two forms have to stay in step, so one traversal with a switch is the better choice.

With the flag off, literalText is still built, but it has no values: "k = " with nothing after it. That is fine only if nobody on the save path reads literalText. I still need to check whether save error messages or logging print it, and if they do, they should print markerText instead. The problem reporting does not change with the flag. A missing or NULL key still makes AppendKeyConditions return false, and a record that was inserted and then deleted still yields no statement.

Other work: I need to find the save call site and pass false there. I also need to document the parameter in the header, noting that without it the literal text lacks its values. Tests should check three things. First, for INSERT, UPDATE and DELETE, markerText and the parameters are the same with the flag on and off. Second, with the flag on, literalText is unchanged, so the written script is unaffected. Third, the NULL-key and no-key failures still return false with the same problem text either way.